The editor windows and the new-group dialog hold the whole concrete shell help class just to open one help topic. That ties every editor to the shell's help file lookup, settings and prompts. They should depend only on a narrow "open this topic" interface. Then they can be built and tested without the shell's help machinery.

Right now EditorWindow takes a HelpCommands& and keeps it as help_, alongside its HelpTopic topic_. It includes shell/HelpCommands.h, which brings in QSettings, UserPrompts and the help-file path logic. All the window actually needs is to ask for its topic to be opened. The cleanest split is a small abstract TopicHelp in help/TopicHelp.h. It declares the HelpTopic enum and a virtual Topic(HelpTopic). HelpCommands becomes a final implementation of it, with Topic and the destructor marked override. I'm not passing a std::function, because a named interface keeps the many constructors readable and is easy to fake in tests.

EditorWindow's header then includes the new header in place of shell/HelpCommands.h. Its constructor and member use TopicHelp&. Each subclass constructor has to follow: DelayWindow, LevelWindow, PhaseWindow, XoverWindow, LimiterWindow and PeqWindow. NewGroupDialog changes the same way. Whoever builds these windows probably still passes a HelpCommands, which now converts implicitly. A test should hand an editor a fake TopicHelp, press Help, and check that the editor's own topic arrives. PhaseWindow has no Help button, so it only needs to keep HelpTopic::Gain as its topic.